The canvas editor tests still reach into the global settings' screen table and the bare current-screen index to change a screen's card type, size or program records. The rest of the code is moving to reach the open project's screens only through the current-project accessors. Tests that write to the old table may no longer affect what the window reads, which makes them wrong or brittle. These tests should get at and change screen data the same way production code does, so that they keep checking the real behaviour. Every check they make today should stay as it is.

The canvas tests in this file set up their conditions by writing straight into Settings.ScreenTable. They use Settings.ScreenTable[CurScreen].CurType to make a card use a fixed layout. They change Width and Height of screen 0 to push the canvas past the free space. They also take references to Programs[0] to seed and later read a reused program slot. Everything else in the tests works through the real window: mouse presses, SetTvClick, PressButton. So the only tie to the old storage is these direct writes and reads.

The project is moving screen storage behind a current-project layer. The main window code now calls projectScreen(0), setCurScreen and setCurProgram in place of Settings.ScreenTable and the CurScreen/CurProgram globals. The compile and config-window tests are being switched at the same time. If the window reads screens through projectScreen, a test that still writes Settings.ScreenTable may be changing data the window never reads. The CurType = 17 case would then silently test the ordinary card, and the oversized-canvas checks would see the default size. So these writes must go through the same accessor.

The fix is mechanical. I include project/CurrentProject.h. I replace each Settings.ScreenTable[i] with projectScreen(i) and each read of CurScreen with curScreen(). One option is to keep a local reference to Settings.ScreenTable and alias it, but that keeps the test bound to storage that is going away. Another option is a helper in this test file, but that would just duplicate projectScreen. Using the public accessor is simpler and matches the other test files.

References need care. AReusedProgramSlotStartsFresh takes ProgramRecord &p from projectScreen(0).Programs[0], changes it, then presses the button again and reads a fresh const reference q. That only works if projectScreen returns a reference into storage that lives beyond the call. The ScreenRecord &s in the canvas-resize test relies on the same thing. From the compile tests, which write through such references and then expect the compiler to see the change, this probably holds, but I should confirm the return type in CurrentProject.h. In FixedLayoutCardsTrimThePanels, the value captured as `ordinary` has to come from the same place the window reads, or the last case compares against the wrong type.

Fixture setup and teardown may also matter. The compile fixture now calls currentProject().clearScreens() and setCurScreen(0), because resetting Settings no longer clears screens. This file's fixture probably goes through the real open/restart path, and the project is reset there. I still need to check that screen sizes changed by one test, like the widened Width or the raised Height, cannot leak into the next test once Settings = LedSettings{} stops covering them.

Every expectation should stay as it is. The fixed-layout card still keeps its area with hidden handles. The reused slot comes back with PHB 0, an empty PBKPATH and the default PHBS. A wide canvas sits at x = -64, and a tall one keeps its vertical bar at the top. The border checkbox still sets PHB to 1 and lays areas out at thickness 2. If these all pass unchanged, the window and the tests share one source of screen data.